Several GUI test suites each carry their own copy of the same scaffolding. Each one builds a scene at screen scale 2, sends synthetic taps and drags, renders the scene to an image on the dark background, and writes PNGs into a per-suite folder under the test output directory. The copies have drifted in small ways, such as saving through QImage::save in one place and a PNG writer in another. A fix in one copy does not reach the others. I want the editor modes tests to use the common test-support scene helpers. Their behaviour should stay the same, and pictures should still land in the editor output folder.

The modes test source currently defines every member of its Scene struct by itself. The constructor sets kit::Screen to the given size at scale 2.0, sizes the root kit::View and gives it the QColor(28, 29, 34) background, adds it to a QGraphicsScene and sets the scene rect. mouse() builds a QGraphicsSceneMouseEvent for the left button and sends it with QCoreApplication::sendEvent. tap() is a press followed by a release. drag() is a press, then `steps` interpolated moves, then a release. render() paints a region at a chosen scale into a premultiplied ARGB image. save() makes LUMETTA_TEST_OUTPUT_DIR/editor and writes name.png into it. The export screen test and the window tests hold near-identical render, save and tap code.

The header is turning Scene into a thin subclass of testing_support::SceneScreen, defined in scene_touch_screen.h. It keeps only a constructor that forwards the size and a static save that forwards to SceneScreen::save with the "editor" folder. That leaves every out-of-line Scene definition in this file either a duplicate or dead. I am deleting them along with the Qt includes they alone used: QCoreApplication, QDir, QGraphicsSceneMouseEvent and QPainter. I am not keeping local overrides, because that would bring back the divergence this work is meant to remove. The rest of ModesTest::SetUp and the test bodies stay untouched.

I need to check that the shared SceneScreen keeps the same defaults: the 2.0 scale, the dark background colour, the default of 8 drag steps, and the left-button press and release semantics. Tests that compare rendered pixels or count move events depend on those. Its save also needs to return the written path, since callers use the QString that comes back. I should also check that nothing else in this file still needs the includes I am dropping. The existing modes tests are the check. They should pass unchanged, and their PNGs should still appear under the editor output folder.